The play screen and the map editor each draw a level with their own widget, and each lays out tile rows into positioned elements by hand. The two copies can drift apart, so an editor preview may not match what the player sees. One shared board should draw and lay out both.

Today Game_Screen builds its play area as a PlayArea, and MapEditor builds its preview as a MapPreview. Both loadscreen and Command1_Click walk the rows with TileCodes::cutRow and turn each code into an ImageElement at Twips::Cell steps. I am folding both widgets into one Board. It has a static layOut for the row walk and an optional pointer for the player image, which the editor passes as null. The editor keeps its sunken panel by setting the frame style on the Board itself. The editor's trailing hidden cell is still pushed after layOut. The cash count in loadscreen now loops over the laid-out tiles. I need to check that element 0 still exists for an empty map, as the comment requires.

In this probe file, and in ScreenBench, the lookup by findChild has to change to Board. Otherwise it finds nothing, and PaintCount watches a null widget. The includes of PlayArea.h and MapPreview.h come out and Board.h goes in. One catch: Game_Screen now has only a single Board child, but findChild on MapEditor is less certain. EditorBench probably needs to confirm that it picks out the preview. A test should check that the paint count still goes up when each built-in level loads. It should also check that the editor preview and the play screen lay out the same rows at the same positions.